When a macro is recorded, the event list is rebuilt in full every time a line is added. A recording can reach thousands of lines, so it slows down as it grows. The list should change only its new or taken-back entries at the end, and the Qt skin, Win32 and other window backends should all behave the same way.

Today SkinnedWindow only has setListItems, which clears the QListWidget and adds every entry again. The list also lacks setUniformItemSizes, so Qt measures each entry's size on its own. A recording appends lines at the end and may take back the last two, so the whole list costs work on every key event. I want a call on the window interface that takes a first index and a span of items. Entries before `first` stay. Entries from `first` on are dropped and replaced by the items. I will clamp `first` to the current count, so an index past the end just appends. Signals stay blocked with QSignalBlocker, as in setListItems, so the program's changes fire no click events. Each entry is one line in one font, so uniform item sizes are correct and save the re-measuring.

The interface, the Win32 window and the Win32 ChildControls all need the method as well. ChildControls can hold redraw with WM_SETREDRAW and delete entries from the back. Any other backends probably need it too. A test should cover five cases: appending, trimming with an empty span, appending after a trim, an oversized `first`, and that no ListClicked events are raised.